Saving marks to a site's state file blocks the window's thread, and a save that keeps failing is retried every period. Saves should happen off the window's thread, a failure should be reported once, and the site should be retried later after a wait that grows with each failure, not every period.

Today the failedSaveIsShown test calls SaveNow on the marks saver and checks its bool result right away. That works only because the save runs synchronously on the window's thread. I am moving saves to the site store's worker, with results coming back through the frame host's MarksSaved into the saver's Saved. So SaveNow can no longer report an outcome: it just hands a job over. The test has to wait until nothing is in flight for the site before it looks at anything. A saver that counts how many jobs it has handed lets the test observe handing without touching the disk.

Handing a lasting failure to the worker every period would keep it busy for nothing, so the retry delay grows with each failure. The site stays dirty so that it is still retried in the end. The test should pin this down. After the first shown failure, two explicit saves each hand exactly one job. After them the site's stateDirty is still set, a periodic Tick hands nothing more, and only one message has been shown in total.